At rest, a flickering lamp changes only a few lit vertices per frame. Yet a flush that touches a moderate number of vertices still wakes the worker threads, and that wake-up costs more than the vertex work it splits. Small vertex flushes should stay on the calling thread so that idle frames stay cheap. Triangle flushes should behave as they do today.

A flush currently runs in parallel once its vertex count reaches MIN_PARALLEL_VERTICES, which is 4 * VERTEX_JOB. Triangles use the same multiplier: 4 * TRIANGLE_JOB. Per-vertex setup is cheap, though, far cheaper than per-triangle setup, so a few VERTEX_JOB chunks of vertices finish faster on the caller than it takes to wake the threads and gather them again. In a frame at rest, a flickering lamp relights a handful of vertices, and under the current threshold that can be enough to pay the wake-up cost every frame for work the caller could simply do itself.

I'm raising the vertex threshold to 16 * VERTEX_JOB. It stays a multiple of the job size, so a flush that does go parallel still has several jobs to hand out. I'm leaving MIN_PARALLEL_TRIANGLES unchanged because triangles cost more, and their current cutoff probably still pays off. VERTEX_JOB itself also stays the same, since it sets the granularity of parallel work rather than the decision whether to use threads at all. I'll extend the comment to explain why the two thresholds now differ. A test should check the boundary: a flush just below 16 * VERTEX_JOB vertices runs on the caller, one at or above it runs in parallel, and the results match either way. Whether the comparison is strict or inclusive still needs a look where the constant is used.